On Wayland with SDL 2.30 or newer, the game pauses right at startup even though the player never left the window. While the window is being set up, it gets hidden and shown again, and the game reads that hide as the player going away. The game should only pause when the window has really lost focus, been minimised or been hidden.

Right now, in Sdl_Pump_Events, every SDL_WINDOWEVENT_FOCUS_LOST, SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN pushes PLAT_EV_AWAY with no further check. Newer SDL on Wayland hides and reshows the window while the renderer re-creates it. The hide event sits in the queue, and by the time we read it the window is already visible again. That stale event pauses the game. I could try to suppress events during startup, or debounce a hide against a following show. Both are fragile. Asking the window for its current state when we read the event is simpler and works on every platform.

So I check the window before pushing. I look it up with SDL_GetWindowFromID and read SDL_GetWindowFlags. For focus-lost I test that SDL_WINDOW_INPUT_FOCUS is still clear. For minimised I test that SDL_WINDOW_MINIMIZED is still set. For hidden I test that the window is not shown or is flagged hidden. If the window cannot be found, I keep the old behaviour and report away. A real loss of focus still pauses the game, because the flags agree with the event. A test through the headless platform should pin two cases. A hide that has already been undone pushes no away event. A hide that still holds pushes one.